strip takes more memory and time than it should on large non-ASCII text. A str with any character outside ASCII is first copied whole at four bytes per character, however narrowly the interpreter stores it. Texts that carry a wrapper are the main case, and they are the largest. I want strip's peak memory not to grow with a full four-byte copy of the text. The result must stay the same: the same exact str, the same TypeError for a non-str, the interpreter's own UnicodeEncodeError for a lone surrogate, and the same malformed-range error.

For a non-ASCII str, strip currently builds a CodePointText. It calls PyUnicode_AsUCS4 into a Storage holding one char32_t per character, then scans it in 4096-character blocks with the GIL released. For each block it records the UTF-8 start offset and the largest code point. index_of does a binary search over the blocks and then calls utf8::index_of_offset inside one block. without either narrows the kept code points in place to Latin-1 or memmoves the tail down and calls new_str. The cost is a buffer of four bytes per character for the whole text, whatever the str's own kind, plus a second pass when the result is built. ASCII strs skip all of this and go through ascii_without.

The copy is not needed. The UTF-8 offsets only have to be known at coarse points, and the result can be made from slices of the str itself. My plan is to walk the str in pieces of 1<<16 characters using PyUnicode_Substring. The interpreter narrows each slice as far as its characters allow, so an ASCII piece counts its length as its UTF-8 size and needs no scan. Any other piece is read with PyUnicode_AsUCS4 into one small reusable buffer and passed to utf8::scan. That scan gives the UTF-8 size, the surrogate flag and the maximum code point. A lone surrogate is still raised through to_text, so the exception is the interpreter's own. Peak extra memory becomes one piece, plus any pieces I decide to keep. The scan no longer runs without the GIL, but each piece is small.

Keeping pieces only pays off in one case. A str that contains a character beyond the BMP is stored at four bytes per character, and every slice of it would be rescanned and narrowed again. So I keep each piece whose maximum is below 0x10000, and only when the whole str has a wider character somewhere. Otherwise I drop them all, because slicing the str directly costs about the same and holds no copy. index_of finds the piece through piece_starts_ and returns at once when the offset falls on a piece boundary. Otherwise it re-slices a dropped piece, which happens at most twice per call. without joins kept-piece slices with one str slice per run of dropped pieces, using PyUnicode_Join. The ASCII case and the start == end case move into the same class, so py_strip becomes a single path.

Several edge cases need care. An offset equal to the UTF-8 size maps to the length. An offset past it, or inside a multi-byte character, gives nullopt, and that includes a character at the very end of a piece. The last piece is shorter than the others. The type check has to happen before PyUnicode_GetLength. The surrogate error is still raised before start and length are validated, as it is now.

Once this is done, utf8::narrow_to_latin1 and utf8::max_code_point have no callers. I remove them from the utf8 header and source along with their <cstring> include, and drop <cstring> here too. Storage goes away. BigBufferAllocator may still be used elsewhere, and that needs a look.

Tests should compare strip against Python slicing of the UTF-8 form on texts longer than one piece. They should use ranges that start and end exactly on piece boundaries and ranges that span several pieces. They should cover texts where only some pieces hold astral characters, and they should check that offsets inside a multi-byte character at a piece edge are rejected. They also need to check that the result is an exact str and that start == end returns an equal copy. Finally, they should cover the empty and all-ASCII cases, the TypeError for a non-str, and the UnicodeEncodeError for a lone surrogate placed deep in a later piece.